The sample installation that this test tool lays down is too easy to uninstall. Today Sample.exe is just a text file. Nothing is running when the uninstall starts, no service runs an installed executable, no COM server is registered, and no Start menu group or shortcut exists. Because of that, the uninstaller's handling of these things is never exercised. The sample should include a running program, an installed service, a registered server and a Start menu group with a shortcut. The census should then report, after the uninstall, whether each of these is gone.

Right now Install builds the sample from text files written by installer.File, plus registry keys and values and a description folder. Census walks the record's files and registry items and reports whether each one stayed. Sample.exe is written as the word "program", so there is nothing to execute. The record gets no shell objects, no file carries a RegType, and nothing about a service or a process is checked. The uninstaller's code paths for stopping running programs, removing services, unregistering servers and deleting Start menu entries therefore never run in this test.

What I want is real binaries standing in for those roles. The test fixtures built next to this tool, fixture_sleeper.exe, fixture_service.exe and fixture_com_server.dll, can play them. I'll add a CopyIn helper on the installer. It copies a fixture from ExeFolder() into the app folder under its installed name and records the path as a CopyFiles item. It returns the item, the same way File does, so I can set RegType on it: 2 for the service executable and 1 for the DLL. That's how I expect the record to mark a service and a self-registering server, though the uninstaller's interpretation of those values still needs a look. A ShellObject helper appends Type and Path items to ShellObjects().

After the records are written, Install has to create the real state. It starts Sample.exe detached with an argument of 600000, presumably a sleep length, so the process outlives the installer. It creates a demand-start service named SampleAppService pointing at SampleService.exe and starts it. It then loads SampleServer.dll and calls its DllRegisterServer. Last, it creates a "Sample App" group under the all-users Programs menu, taken from the ProgramData environment variable, with a placeholder .lnk inside, and records both the group and the shortcut. Creating the service and writing under ProgramData need administrative rights. Each helper quietly skips its step on failure rather than aborting, so an unprivileged run still produces the rest of the sample.

I could write real shortcut files through IShellLink, but the uninstaller only needs to delete a path, so a one-byte file named .lnk is enough. For the server I call DllRegisterServer in-process rather than running regsvr32. That avoids a child process and keeps the fixture's registration under HKCU\Software\UnInstallTests\ComServers, which Census can probe directly.

In Census, only when the record has shell objects (meaning a sample built this way), I'll report each shell path by existence. I'll also report the service through OpenServiceA with query-config access, the running program through a Toolhelp snapshot compared case-insensitively against "Sample.exe", and the server key. The service, process and server lines always print, so a leftover is visible even without verbose output.

There are some edge cases. If CreateToolhelp32Snapshot fails, the loop simply finds nothing. A service left over from an earlier run makes CreateServiceA fail, and the census would then report it kept, which is honest. If the fixtures are missing beside the tool, CopyFileA fails and the record still lists paths that don't exist. A test should pin down that after uninstall the service is gone, no Sample.exe process remains, the ComServers key for SampleServer.dll is deleted, and both the group folder and the shortcut are removed.